The WMF player does not handle META_CREATEPATTERNBRUSH (0x01F9), the old Windows record that makes a brush from a monochrome device bitmap. Older metafiles that use it fill shapes wrongly, and the record is counted as skipped. The player should build the brush from that bitmap, drawing 0 bits in the text colour and 1 bits in the background colour, tiled from the device origin.

Today the Windows record table has an entry for DIBCREATEPATTERNBRUSH (0x0142), which carries a packed DIB. It has no entry for 0x01F9, so a CREATEPATTERNBRUSH record is skipped. That record holds a bitmap header: type, width, height, bytes a row, one byte for planes and one for bits, and a pointer field. Then come 18 reserved bytes, and then raw rows, top row first. It is not a DIB, so PatternBrush(DibRef, ...) cannot read it. I will add a table rule with a 38-byte minimum and no extra. I will also add a MonoBrush helper that takes the raw bits, width, height and stride. It reads the leftmost pixel from each byte's top bit. It returns false when the size is zero, when the stride is narrower than the width in bits, when the pattern is too large, or when the rows run past the data. It produces a mono pattern brush, so the existing text and background colour mapping applies when the brush is drawn.

The test builds a 3×2 bitmap with 2-byte rows, "011" over "100". It selects a null pen and fills a 6×4 rectangle. It checks that no record is skipped and that every pixel tiles the pattern from the origin, with 0 in the text colour and 1 in the background colour. A 3-pixel width with a 2-byte stride tests that row padding is honoured.